When a 199-byte block is read from a file or a memory offset, there is no way to tell whether it is really a Baza block or just unrelated bytes. A wrong offset or a foreign file goes through silently and fills the editor with nonsense. I want a check that says whether a block looks like a real one and, when it does not, lists the reasons in plain words, such as which category text holds non-text bytes and at what position, or how few map codes are plausible. Blocks that users made, including all-zero ones, must still pass.

Today the knowledge tests cover what the game accepts per field, through the range cases and the field-name listing. They build blocks from `baza_regions::blockOf` and `plainBlock`. Nothing judges a whole block as plausible or implausible. So I am adding `lookAtBlock` in a new `core/BlockLook.h`. It returns a `BlockLook` with a `looksLikeBlock` flag and a list of problem strings. The tests pin down both the verdict and the exact wording, and they require the flag to be true exactly when the list is empty.

The obvious route is to reuse the per-field range checks and reject any out-of-range value. I don't want that. A user's block can legitimately carry odd values, and one stray value should not make a real block look foreign. So the check has two parts. The first is text shape: the four category texts must be text, not control bytes. The second is a majority vote on the map codes: at least 7 of the 13 must lie in 0 to 10. The "7 of 13" and "6 of 13" rows fix that threshold from both sides. `mapsInRange<N>` builds those cases by setting the map codes to 10 or 11.

The text rule needs care at the edges. Bytes from 0x80 upward count as text, because accented letters are stored that way. Blanks and NULs at the end are padding, and the two may be mixed. A NUL followed by a real character is a problem, because that is not how a padded text ends. Bytes below 0x20 and the byte 0x7F are not text, and that includes tab. The message names the first bad byte in hex and its 1-based position. If there are more bad bytes, it adds "and N more". For "Premier\0ab\0" only the NUL at position 8 is reported, and the trailing NUL is not. I have to make sure the padding test runs from the end of the text, not from the first NUL.

An all-zero block must look like a block. Its texts are all padding, and code 0 is in range. I want a row that says so explicitly, because zeroed buffers are a common starting state, and a false alarm on one would be irritating.

For negative cases I want real noise, not handcrafted patterns. I fill the 199 bytes with a fixed linear congruential sequence: x = 1103515245x + 12345 mod 2^32, keeping the top 8 bits of each step. I don't use `std::rand`, because its output differs between standard libraries and the expected messages would drift. Seed 42 trips one category text and the map vote. Seed 2024 trips all four texts and the vote, and one of its texts exercises the "and 1 more" suffix. I read the expected problems off the generated bytes themselves, so the rows document real output rather than guesses.

For the mechanics, `LookCase` holds a function pointer that makes the block. The template instances and a captureless lambda both convert to it. `cat` optionally overwrites one category text after the block is built, and the problems are stored joined by " | " so that a single comparison checks both order and wording. The new struct needs `Q_DECLARE_METATYPE` next to `RangeCase`. The new header and source file probably have to be added to the core build as well, and that still needs a look.